Receiving a device system file builds and runs a Qt file dialog directly inside the transfer code. That ties the non-widget transfer logic to QtWidgets and makes the save step impossible to drive in tests without a real modal dialog. The widget layer should supply the save prompt instead. The user-visible behaviour must stay the same: the proposed name "SaveArea.DSD" is preselected, an empty answer counts as cancel, the user is offered a retry, and failed saves report an error.

Today ReceiveSystemFile reads the stream, and when an owner widget is given it builds a QFileDialog in save mode. That dialog allows any file, asks before overwriting and preselects kSystemFileName. It then loops: an accepted dialog with a selected file is saved through saveWhole, with an error shown if the directory is missing or the save fails. Otherwise askRetry decides whether to try again. The only thing pulling in QFileDialog is the prompt itself; the save, the error text and the retry logic do not depend on widgets.

I'll replace the dialog with a std::function in the header that takes the owner and the proposed name and returns a path, where an empty path means cancelled. It gets a setter so the widget layer (transfer/ui/transferui.h) can install the real dialog. I keep the function in a function-local static, the same pattern as the btrv hook in the about dialog, which avoids static-initialisation order trouble. An interface class would be heavier than one callback needs.

If no dialog is installed, the path is empty and the code behaves as if the user cancelled, so the retry question still comes up. The overwrite confirmation and the AnyFile mode now belong to whoever installs the dialog, so the widget layer must reproduce them. That code probably still needs writing or checking. Tests should install a fake dialog that returns a path and confirm the file is written. They should also cover an empty answer leading to askRetry, a nonexistent directory producing the error, and the proposed name arriving as "SaveArea.DSD".